Fix the LNAV turn anticipation: heading changes past 180 degrees in strong wind, turns whose leads do not fit their legs, and the turn wrongly assumed at a navigator's direct-to start. Then bring the flight campaign's list of known breaks up to date so it matches what the flights now do.

The kKnownBreaks table pairs a check name with flight numbers and a note on why each flight fails. It drives the FlightCampaign parameterised test. The turn and switch-distance fixes move where the aircraft starts and ends its turns, and that probably shifts the vertical profile too. Flight 309 should no longer show its "pages" break, where the navigator's T/D sat 5.9 NM beyond the descent start, so that entry goes. Its "hold" entry stays, because that fault is separate. Flight 393 is listed with a "resume" break: after leaving the PARKK hold in the descent at 4,000 ft, it flies level for 138 s while the next waypoint is planned at 2,000.

I am recording 393 as a known break rather than fixing it here. The fault is in how the descent resumes after a hold, not in the turn geometry this work targets, so it belongs in its own change. The campaign run should pass 309's pages check and report 393 only under "resume". I still need to check whether the harness also complains when a listed break unexpectedly passes.